A level's background can hang the game or be read from the wrong place. If a level names a background that turns out to be a directory, a named pipe or some other non-file, the background loader passes it straight to the image decoder. That can block for ever or fail in odd ways. A level with no background named still tries to load one. Backgrounds that are not plain files should be skipped quietly, and a level with no background should simply get none.

Today load_panorama builds its path by gluing "ressources/" onto the background folder and the name, then calls IMG_Load on it without checking anything. band_pixels likewise hands its file to IMG_Load directly. load_art resets the art and then goes on with whatever `fond` holds. An empty name therefore falls through to load_panorama and builds a path that is really the folder itself. The image-loading code in the other file is getting a shared regular_file test from file_checks. The level reader also starts clearing `fond` when it points outside the resources, which makes an empty `fond` a normal case that load_art has to handle.

I'll use resource_path in load_panorama so the prefix is built in one place. Before IMG_Load in both load_panorama and band_pixels, I'll check regular_file and return the empty result, the unchanged art or the bare band, the same way a failed decode already does. In load_art I'll return early on an empty `fond`, after the reset, so the art is left blank. A one-character name still goes to the layer sets, and I don't touch that. Tests should cover three cases: an empty name gives default art, a directory or FIFO as the background returns at once with no slices, and a normal image still slices as before.